The "Diagnostique" tab in the main window has its panels (display, modes, performance) but nothing drives them. There is no live rotation, no logging, no live modes, no timing and no live chart feed. The tab should work while connected, using the power curves and the chart window, so users can diagnose the car in real time.

The main window already owns the engine, the answers dispatcher, the diagnostics panel with its display, modes and performance parts, the acceleration timer and the power workspace. It also holds the diagram tab. No object ties these together for the diagnostique tab. I will add a single `kelvra::diagnostics::LiveDiagnostics` member declared after `diagram`. Then it is constructed after `power`, `diagram` and, presumably, `engine`, `answers` and the panel members, because members are constructed in declaration order. Keeping this in one object, and not spreading lambdas through the constructor the way `diagram` wiring does, keeps the main window thin.

The chart lives in another window, so the owner of both windows attaches `form3.rpm` and `form3.boost` plus a show callback. It must detach in the destructor before the windows go away. `modes.SetCurves(&power.curves)` gives the live modes the curves the power tab computes. Tests should check that detaching stops chart feeds and that the modes read the current curves.